The MQTT bridge learns of link state changes only by polling once a second. Brief states such as "connecting" or "lost" that pass between polls are never published as connection events. The bridge should report every link state in order, as it happens, and keep polling only for outside changes to the profile file.

Right now `Check()` runs on a timer every `checkMs`. It compares `dlg_.Supervisor().State()` with a cached `linkState_`, publishes a "connection" event when they differ, and also redoes identity, link-up and profile-file checks. Any state that comes and goes within one tick is lost, so subscribers see gaps. The window exposes only a single `SetLinkObserver` slot, and the daemon and the status line already use it, so the bridge can't simply take it too. I'm moving to a listener list on the window, `AddLinkListener` and `RemoveLinkListener`, backed by supervisor `AddObserver` and `RemoveObserver`. The daemon and `LinkStatusLine` then hold listener ids and remove them on teardown.

In the bridge, `OnLinkState` publishes the event at once. It posts the identify and `OnLinkChanged` work to the loop, guarded by the `alive_` weak pointer, so it runs after the link's own handling has finished. The timer is renamed `profileTimer_` and only watches the profile file. `Start()` reports the current state if it isn't disconnected, because a listener hears only later changes. The destructor removes the listener. A supervisor test should check that every observer hears each change in order until it is removed.